The import step derives a player's traits and runs three measures, and each of these steps reads and rewrites the player file on its own. Several steps that change one record should read the file once and write it back at most once, and only when it actually changed.

MeasurePlayerFile already handles a record well. It reads it, keeps a copy, derives traits when asked and the name is not read-only, runs all test runs, and writes only when memcmp shows a difference. The import in btnImportClick does not. It calls DerivePlayerTraits and then TestAgainstDefector, TestRepeatedExploitation and TestAgainstCooperator by file name, so the same file is probably read and written several times. Rather than copy the read/compare/write pattern into the importer, I'll move it into the player-file module as a helper that takes a std::function callback. MeasurePlayerFile then becomes a call to it, and I can drop its <cstring> include. The importer calls it with the record-taking overloads of the three tests.

The read-only check has to stay inside the callback, because the importer now calls DeriveRecordTraits directly. The helper must also still return the record as it stands after the change. A test should check that an unchanged record leaves the file untouched, and that a change made by any single step is written back.